Tiled artwork drawn into a rectangle whose edges fall between device pixels is far slower than it should be. A lamp's glow stretched along its beam at a fractional position is a typical case. The cost is many times the work of the pixels actually covered. I want that drawing to be cheap again, but the pixels must not change. Drawing the tile into such a rectangle must keep leaving exactly what filling the same rectangle with the tile as a pattern leaves. That has to hold when the artwork's scale differs from the drawing's, over a background it blends with, and when faded.

Today `drawTiledImage` builds a repeating pattern from the tile (through `repeatedTile`) and paints it through the rectangle. When the rectangle is off whole pixels, Cairo paints that clip as many small composites. Each one fetches the repeated, possibly filtered, tile again and clears pixman's buffers first, so the work grows far beyond the area. My plan is to fetch the tile once into an image covering the whole device pixels the rectangle touches inside the clip. Each copy pixel takes the value painting would fetch for it, and the copy is then painted through the rectangle one for one. The same values should reach the same blend.

That is only exact under some conditions. The transform must have no turn, the target must be an image surface at a whole device offset, and each step from device pixel to tile pixel must fit pixman's 16-bit fixed point. Shifting the copy's origin by whole pixels moves the sample positions by the same amount only in that case. A scale of 2/3 fails the test, while 2, 1/2, 1/4 and 3 pass. A rectangle already on whole pixels gains nothing. In every other case I fall back to ordinary painting instead of approximating.

The test has to prove pixel equality, not speed. For the reference I use a translate plus a `Color::pattern` fill of the same rectangle, and I should check that this path stays on ordinary painting so the two sides are independent. The tile mixes opaque, half-white translucent and clear pixels, and sits over an opaque background at alpha 1 and 0.6, so blending and fading are exercised. Shifts include quarter, tenth and negative fractions with non-integer sizes. The scale pairs mix ones the shortcut takes with ones it must decline, such as scale 3 with tile scale 2.